Pilot files are too all-or-nothing today. A file whose entry count is negative or promises more entries than it holds is refused outright, so a pilot loses the whole logbook over a bad count. A truly damaged file is refused without saying which file it was. Selecting such a pilot may still make it current. A save that fails, for example on a full disk, may leave the file half written.

Wanted:
- Keep the whole entries a file does hold.
- Name the damaged or failed file.
- Keep "CURRENT" on the previous pilot when the chosen one can't be read.
- Have a failed save leave the file as it was.
- Hold logbook durations to sensible hours.
- Record each manoeuvre's best result in the pilot header.

Right now a load trusts a file only when it is entirely whole. A negative count, or entries that would run past the end, make `LoadCurrent` return 0, and `Save` and `ReplaceLogbook` then refuse too. The test `DamagedPilotFilesAreRefusedAndKept` pins that, for an empty file, truncated files and counts of -1, 0x7FFF and one too many alike. That lumps a file too short for its 104-byte header together with one whose count is merely wrong. Only the first is really unreadable. For the rest, the entries from offset 106 in 536-byte steps are still there to read.

I want to split the two cases. A file shorter than its header is damaged: the load fails, and the `PilotFile` says so through `damagedFile` and names the file in `failedFile`. Any later `Save` or `ReplaceLogbook` still refuses, so nothing gets written over it. For a count that is off, I keep the whole entries the file holds, and a second entry cut short is dropped. A count smaller than what is there still decides, since the trailing bytes may just be old entries that `ClearLogbook` left behind. No load writes the file, and each case checks the bytes are unchanged afterwards.

`SelectPilot` needs the same care. If the chosen pilot's file can't be read, "CURRENT" must keep naming the pilot before it rather than pointing at a file we refuse. Saves are described as rewriting in place, so a failed write can probably leave a partial file. I'd rather every write replace the file whole, so a failure leaves the old bytes. The failure should be reported through `failedError` (for example `platform::kDiskFull`) and `failedFile`, with `damagedFile` left false.

On a failed `ReplaceLogbook`, the logbook held in memory must stay as it was. Selecting a brand-new pilot on a full disk must fail without leaving a file or touching "CURRENT". A later `Save`, once there is room, must write the header and count and leave the bytes from 104 onward identical.

Durations need holding as well. A stored float of -1, infinity, NaN or 1e10 should read as a value between 0 and 999.9 hours, with anything that is no number reading 0. Typed text should parse the way atof does, so "12abc" gives 12 and "hood work" gives 0, and then be held to the same range. Keeping one shared helper for both paths avoids two slightly different clamps.

Finally, the header's leading bytes get a use: one byte per manoeuvre for 64 slots. Byte 0 means not flown, 1 mastered, 2 practised, 3 not passed. The API speaks 0, 1, 2 with -1 for not flown, and the stored byte is the result plus one. Recording keeps the best, meaning the lowest result, so practised after mastered stays mastered. Out-of-range manoeuvres (-1, 64) and out-of-range results (7) are ignored. A header byte no result would write, like 9, reads as not flown. The tests should check the results survive a `Save` and a `ReplaceLogbook`, the raw bytes at 0 and 5, and the lesson number still at 94.